When the program opens a data file written by a newer release, it should refuse to use it instead of reading or upgrading it. The user should get a clear message that names the file (db.sqlite) and says it comes from a newer version. The file must stay exactly as it was, with the same schema version and the same rows, so the newer release can still open it.

Data files record their layout in SQLite's user_version, and db::SchemaVersion() gives the layout this build writes. Older files get upgraded the next time an operation such as db::NextDiscId() opens them. I still need to check what that open path does when user_version is higher than SchemaVersion(). Probably it only handles the lower case and then goes on as if the file were current. That risks writing to, or misreading, a layout it doesn't know. I want the check before any write or upgrade step, so that a refusal leaves nothing behind. The error should say "更新版本" and name db.sqlite, so the user knows which file and why.

The test builds the file by hand through db::Connection in Create mode. It sets user_version to SchemaVersion() + 1 and inserts a marker row into table1. Then it closes the connection and calls NextDiscId(). The test asserts the call fails and the error text contains both strings. It then reopens the file raw and confirms the version number and the marker row are unchanged. For the upgrade tests I am also adding a writeOldFile helper to ProgramFolder. It writes a file in an earlier layout through db::CreateSchema and runs the given statements. It can target either db.sqlite or demo.sqlite.